The graf browser and program tests find the vorta-calc and vorta-graf binaries, and the folder where they write pages and screenshots, through the compile-time macros VORTA_CALC_BINARY, VORTA_GRAF_BINARY and VORTA_GRAF_ARTIFACTS. Each test file uses these raw. They work as plain strings in some places and as paths in others, so there is a lot of fs::path(...) wrapping. The tests should get these locations from one shared place in the test support code. Then every test finds the binaries and the artefacts folder the same way, and how the paths are supplied can change in one spot.

In this browser-look test file, the artefacts folder is built as fs::path(VORTA_GRAF_ARTIFACTS) several times. It happens in screenshot() for the png and in both tests for the html page, and fs::create_directories is also called on the macro directly. The calc and graf binaries reach run_command through shell_quoted(VORTA_CALC_BINARY) and shell_quoted(VORTA_GRAF_BINARY). The other graf test files do the same thing, each in its own slightly different way. Some assign the macro to a const fs::path first. Others wrap it inline, and some helper functions such as calc() and graf() quote it. The trouble is not a wrong result today. The build-system detail sits in every test, and any change to how these locations are provided would touch all of them.

I'm putting three accessors in the shared test support header, included as "support/paths.hpp": test::calc_binary(), test::graf_binary() and test::graf_artifacts(). graf_artifacts() returns something that works with operator/ and with fs::create_directories, so the fs::path(...) wrapping goes away. The binary accessors go straight into shell_quoted, the way the macros did. Their return types need to suit the existing shell_quoted overload, and the header probably still reads the same macros underneath. I could instead add a local helper in each test file, which the calc()/graf() wrappers in one file already hint at. But that keeps the duplication, so one shared header is better.

In this file I add the include and swap every use: the png path in screenshot(), the calc run for tahac-16s-zivotnost.toml, the page paths tahac-16s.html and legends.html, and the graf run. The sibling files get the same treatment: the groups browser suite, the page-in-browser tests, the recording test and the groups program tests. All of them must build against the header, and any file I miss would still compile on the raw macros, so I still need to grep the rest of the test tree for stragglers.

Behaviour must not change. Each command string, each page name and each screenshot location should come out exactly as before. The existing tests pin that down themselves: the chromium-backed ones skip when chromium is absent, and the non-browser ones such as GrafGroupsProgram still run calc and graf for real.